The parser misreads many ordinary modern C++ declarations at namespace and class level. In `std::vector<int> v;` the variable is missed because of the template arguments. `unsigned long` becomes two separate types, and `int&& r` is not recognised as a reference. Array bounds, braced initializers (`int x{1};`), bit-field widths, pointer-to-function declarators such as `int (*fp)(int)`, and constructor initializer lists with braced entries all leave stray nodes or swallow the declaration. Members of `namespace A::B { }` are qualified only by `B`. Declarations should come out with the right name, type and qualification, so that the outline and symbol data built from them are correct.

Today several parts of the state fail on these declarations. `OnIdToken` decides whether a pending name is a declarator by switching on the type of the last significant token. After `std::vector<int>` that token is a `>`, so the name never looks like it follows a type. `CreateType` makes a fresh `NodeType` for every simple-type word, so `long long int` becomes three types. `AddOperator` only reattaches `*` and `&` to the preceding type, and `&&` falls through to `AddNode` as a plain operator. `OpenSquare` pushes every bracket as an expression brace, whatever comes before it. `GetQualNames` takes one name per enclosing block from its preceding `NodeID`, so a nested namespace definition contributes only `GetName()`, probably its last component.

None of the contents I need to get past matters for the structure: template arguments, bounds, initializer expressions, bit widths, the parameter lists inside a declarator. So I do not parse them into expression nodes. I look ahead on the linked token list, skipping whitespace, comments and preprocessor tokens, find the closing token, and move the provider there with a `SkipTo` helper. The template arguments themselves are kept as a `NodeTempleInstanceDef` spanning `<…>` and attached to the `NodeID`, because types that differ only in their arguments must stay apart. The array bound becomes a square-brace node hung under the declaration's type. All of this except reading template arguments applies only in non-local scopes: function and asm bodies are not declaration outlines, and guessing there would cost more than it gives.

The hard part is telling declarations apart from expressions and from other syntax. For `<` I only read arguments directly after an identifier, and the closing search gives up on a `;`, on an unmatched close bracket, on a `{` at depth zero, and on `>=` and `>>=`. It also gives up on `=`, `&&` or `||` unless it is in a template head. A `>>` closes two lists. Operator names (`operator<`, `operator[]`), `typedef` and `using` aliases, and class heads (`struct X {`) are excluded from the bracket and brace handling. A brace is not an initializer when the statement already has a round bracket, as in `void f() requires C<T> {`. In a constructor's initializer list, a `{` is the body only when it follows `)`, `}` or `...`; after a name or `>` it is an entry's braced initializer. Bit-field colons count only in class or aspect scope. The declarator-paren case accepts `(*`, `(&`, `(&&`, and pointers to members through `C::`. It needs the node just before the bracket to be the type, which I find by walking back through the last-node history slots.

For multi-word types, I extend the previous `NodeType` only when it is the last node, no name is pending, and the previous token was a simple type or `const`. If `AddSimpleTypeToken` refuses the word, a new type is built as before. For `namespace A::B`, I add the remaining components only when the owner is a namespace definition and the leading components match what is already collected.

The round-block parser has to call the new entry points. It should try `ReadTemplateArgs` on `<` and `OnDeclaratorParen` on `)`, and `IsSimpleType` should accept `auto`. The header needs the new members: pending template arguments, the end-of-arguments token, and the provider. I still need to check where the pending IDs are cleared, so that the pending template arguments are reset with them, and where initializer, brace and bit-field handling gets invoked.

Tests should pin down `std::vector<int> v;`, nested `std::map<int, std::vector<int>> m;`, and that `a < b` stays a comparison. They should also cover `unsigned long x;`, `int&& r;`, `int m[2][3];`, `int x{1};`, a struct with `int a : 3;`, and `int (*fp)(int);`. A typedef of a function pointer must declare no variable. Finally, `A::B::x` should come from `namespace A::B { int x; }`, and a constructor with `m{1}` entries should still get its body.